When a JPEG is loaded only to be shown or converted at a much smaller size, we decode every pixel at full size and then throw most of them away. For large photos this wastes time and memory. libjpeg can decode at a fraction of full size (a half, a quarter or an eighth) at little cost. Callers that know they will shrink the picture should be able to ask for a reduced decode. The result is the same picture, never smaller than what the caller allows, with each side rounded up. When no useful reduction is allowed, the decode happens at full size as it does today.

Today DecodeJpeg runs one path. It builds a TJpegDecoder, calls HeaderOf so oversized pictures are refused before libjpeg allocates, sets the decode parameters, then starts and reads the rows named in the TRowRequest. Nothing sets cinfo.scale_denom, so every decode is at full size. libjpeg's DCT scaling is the cheap way to shrink, and it has to be chosen between setting the parameters and calling Start.

I will move the body into a private Decode in the anonymous namespace that takes both a row request and a TReductionRequest. DecodeJpeg and a new DecodeJpegReduced become thin wrappers around it, so the header check and the colour-model reporting are written once. The caller's largestFactor callback gets the image width and height. I pick the largest of 8, 4 and 2 that does not exceed its answer, and fall back to 1 when the callback is empty or allows less than 2. I compare in int64_t so the int32_t value and the unsigned factor never mix signedness. I stop at 8 and skip libjpeg's other ratios because the power-of-two factors give the rounded-up sizes that callers expect.

The header needs to document the new entry point. The loader gets a LoadJpegReduced that shares the metadata handling with LoadJpegRows through a small template. WebP gets a matching reduced load, which should probably stay whole for pictures with alpha, and the conversion code can then use these loads before its smooth scaling. The fuzzer should pin down two things. A reduced decode must not throw where the full decode succeeded, and each side must equal the full side divided by the chosen factor, rounded up, including for odd sizes and a factor of 1.